The test suites have two polling helpers that do the same job. One waits a fixed 10 s and checks every millisecond. The other, in the rig header, takes a timeout and polls every 10 ms. Tests should share one shared helper so that timeouts and polling behave the same everywhere.

Right now the shared test support has `eventually`. It runs `pump` and then checks `done` every millisecond, with a fixed 10 second limit. The rig header has its own `monotonicNow` and `waitFor`, which take a timeout in seconds (5.0 by default) and poll every 10 ms. I plan to move `waitFor` and `monotonicNow` into the shared support header, have the rig header include it and pull both in with using-declarations, and drop `eventually`. I prefer this to keeping `eventually` as a wrapper, because a single name with an explicit timeout is clearer.

Every caller of `eventually` has to change. To keep today's limit they must pass 10 explicitly, since the new default is 5.0. Because of the parameter order, the pump now comes third. In this file that means the Rig's `until` and the destroy-on-touch-thread test. Polling becomes coarser, 10 ms instead of 1 ms. That should only add a little latency, not change the results.